The launcher cannot let the player choose their Minecraft folder with the system's folder picker. Settings need a way to open that picker over the main window and learn what was chosen. A cancelled picker, or a choice that is not a local path, should be reported without freezing the UI.

The Shell interface in this header covers window chores such as hiding the main window and keeping it off the taskbar, but it has no dialog of any kind. A command that wants the player to point at a Minecraft folder has nothing to call. I am adding a virtual pick_folder that runs on the main thread and returns without waiting. It reports through a callback that is called exactly once, also on the main thread. A blocking return value would stall the GTK loop, while the callback lets the command thread wait on a future instead. The result type covers three outcomes: a chosen path, nullopt when the dialog is closed without a choice, and an error string, for example when a portal hands back a non-local URI. That type needs the filesystem include.

The default answers at once with an error, so test shells and any other shell keep working until they override it. The GTK shell needs a native chooser whose state lives until the response signal fires. The pick_mc_root command needs to treat a future that is dropped when the main loop ends as "nothing chosen". Tests should check that the dialog opens on the main thread, that the command does not answer while the dialog is open, and that each of the three outcomes is stored or rejected correctly.